The grid opens and saves only its own tables, plain text and pictures. CSV, Excel (.xlsx) and OpenDocument (.ods) files from other spreadsheet programs cannot be opened or saved from the File dialogs. Users want to open these files, edit them and save them back. Whatever a file loses when it is read should be reported to the user.

Today OpenFile sends a file either to ReadTextFile or to ReadTableFile, and SaveDocument picks WriteTextFile or WriteTableFile by fileKind. CmFileOpen uses the filter index only when FileKindOfExtension does not return Table or Text. A .csv file therefore falls through to the table reader. The exchange readers and the new TFileKind values Csv, Xlsx and Ods now exist in the model, so the grid class needs ReadExchangeFile and WriteExchangeFile, each taking the kind. The read also needs to fill a TExchangeReport, and ShowExchangeReport should show it once the read succeeds. Placing the three exchange filters fourth to sixth in both the open and save filter lists keeps nFilterIndex cast straight to TFileKind, so no separate mapping table is needed.

For edge cases, an unknown or picture extension should defer to the chosen filter. SetFile must keep the exchange kind so that a later save writes the same format. ShowExchangeReport should stay silent when the report is empty. A cancelled read should still show nothing at all. Tests should pin FileKindOfExtension and FileKindForName for .csv, .xlsx and .ods in any letter case, and check that "a.ods.bak" is not read as ODS.